Value labels in the main window resize themselves to their text on every recalculation, and this sizing is a large share of the cost of each recalculation and of start-up. Most of these labels hold a single line of plain text. Make them cheaper to fit to their text. The result on screen must not change: same sizes, same positions, same right-edge clamping, at every DPI and for every page.

ValueLabel::FitToText calls adjustSize() and then, if a right bound is set and the label would run past it, moves the label left. adjustSize goes through QLabel's size hint. My reading is that the hint lays the text out three times, once for the size and twice for the two bounds of the minimum size, and that it also does work for rich text, word wrap, pixmaps, indentation and buddies. For a one-line plain-text value, one bounding-rectangle measurement from the font metrics gives the same size.

So I want a fast path that only computes what the hint would give for that one case, and hands every other case back to adjustSize. That is safer than overriding sizeHint, and safer than trying to cache it, because the hint is used elsewhere. The fast path applies only when the text is plain, does not wrap and has no newline, and there is no pixmap and no buddy. It also has to give up when there is indentation, which covers an explicit indent, and a frame together with an edge alignment, because then QLabel adds an implicit indent. The flags come from the visual alignment for the text's direction, minus the centring bits, and the measuring box is 2000 wide less the margins, which I believe matches QLabel. The result is the box plus twice margin() and the contents margins, expanded to minimumSize(). I call ensurePolished() first so the font and margins are final, since adjustSize would otherwise do that for me. The helper returns an invalid QSize when it gives up and goes in the header as a private method.

For checking, I want benchmark figures for recalculation and first paint, and screenshots of every page at 96 dpi, 120 dpi and 200 %, compared byte for byte against the old build.